Two stacked lines of small text that happen to have the same width, such as "2% ernaast: 2 punten" above "3% ernaast: 0 punten" drawn at the same left margin, can be read back as a single fraction instead of as two lines. Only a real numerator over a bar over a denominator should become a fraction. Every other line should keep its own text.

MergeWithLast joins two items into "a/b" when their centres line up within 1 pixel and their vertical gap matches the numerator-to-denominator spacing. For small fonts the only extra guard is that both items saw the same TextEndXBefore. The idea is that DrawText moves TextEndX to the end of each line, while nothing moves it between a numerator and its denominator. That breaks down when two lines have equal width and start at the same X. The end of one line then equals the end of the next, so TextEndX is probably left where it was and the guard passes. Only the existing test with centred lines of different width covers this area today.

What truly sets a fraction apart is its bar, which is drawn before the numerator and lies between the two lines. So DrawnTexts will keep the bitmap it listens to, and before merging it will sample the pixel row just under the numerator at the left end, the middle and the right end of the joint span. It merges only when all three pixels are in the text's colour. When items are fed by hand there is no bitmap, and the old behaviour stays. I'm also changing how Reading groups rows so it compares text middles, which is probably needed so that unmerged lines of different heights still sort sensibly. The test, renamed LinesAreNoFraction because it is no longer about centred lines only, should assert that the two equal-width lines at Margin read back as two lines.